The surname-origin window and the net-name window each build their own window shell by hand. Each sets its object name, title, delete-on-close, size and modality, creates labels, buttons and a read-only text box, and connects its own close button. Every reading window repeats this boilerplate, and the copies can drift apart in look and behaviour. The surname-origin window should use the same shared reading-window foundation as the other reading windows. It must still be a resizable, modeless top-level window. It must keep its object names and still search and close as it does now.

Today TFrmNameCome derives straight from QWidget with the Qt::Window flag. Its constructor sets the object name "TFrmNameCome", the title "姓氏起源", WA_DeleteOnClose and a resize to kWidth by kHeight. It then makes the prompt label, the "ButtonSearch" and "ButtonClose" push buttons and the read-only "MemoOrigin" QPlainTextEdit, and connects the search click to Search() and the close click to QWidget::close. TFrmWangming repeats almost the same steps, except that it is a modal dialog with a fixed size. That duplication is the problem I want to remove. I am moving both windows onto a ReadingWindow base that owns the shell.

I pass the base the object name, title, size, Modality::kModeless and Sizing::kResizable. That keeps this window's current behaviour: it resizes to its initial size and has no fixed size. Wangming gets kModal and the default sizing. The base's helpers (MakeLabel, MakeButton with its click handler, MakeCloseButton and MakeReadOnlyText) replace the hand-made widgets and the two connect calls. I keep the combo box setup, the scroll-bar policy, the layouts and the FillSurnameList call as they are.

The edge cases are small. Object names have to stay the same, because tests and lookups probably find widgets by "ButtonSearch", "ButtonClose" and "MemoOrigin". I need to check that MakeCloseButton really uses "ButtonClose" and wires it to close. I also need to check that the window still deletes itself on close and stays a separate top-level window rather than a dialog. The header has to change its base class and include the base header. Tests should confirm the window title, that it is non-modal and resizable, that each widget is found by its object name, that clicking search fills the memo, and that the close button closes the window.